The import benchmark times only the first load of a folder, where every invoice is new. It does not cover re-importing a folder whose invoices are already in the database. In that case the database refuses each insert, the file is recognised as already stored and deleted. This path is common in practice, and it goes through statement failure handling that may cost far more per file than a normal load. I want the benchmark to time this case with the same figures as the import, and to fail when any file is not recognised as already stored.

Right now runBenchmark imports the generated files once and takes the statement count and peak resident memory. It then closes both data managers and measures deletion cost. It returns 1 if the observer saw failures or the loaded count differs from options.files, and otherwise prints files/s, ms/file and CPU for that single pass. Nothing exercises the case where an invoice is already stored. There the insert is refused and the statement goes through its failure path. That path probably re-prepares queries, and with QSQLITE a prepared statement can be lost when a value cannot be bound. I am reworking that side of Statement, caching the split part texts per dialect and dropping the per-placeholder regex. So I want a number that shows whether it pays off.

The simplest way is a second pass in the same run, while importDm and floorDm are still open. I regenerate the files into the same folder with writeInvoices, call syncDisks so the pass is not timed against dirty pages, and run run.run over listFolder again. This time a new observer counts results whose outcome is Outcome::F, the already-stored ending (the letter name is unclear, but that is the outcome the import gives). Other outcomes count as failures, and only the first five are printed to stderr, as the existing observer does. A separate Measure records wall time and CPU, and a line in the same format as the import line prints it.

The second pass must come before importDm.close(). The statement count and peak memory are taken before it, so "statements per file" and the peak still describe the first pass only. That is acceptable but worth remembering. The check for the second pass comes after the loaded check, and it also returns 1 when alreadyStored differs from options.files. One thing still needs a look: writeInvoices must produce the same invoice keys on the second call. If it randomises sender or number, the second pass would simply load new invoices and the check would catch it as failures.

A run should pin down that every file ends as already stored and none are left unrecognised. It should also give the already-stored ms/file next to the import figure, so a regression in the failure path shows up.